The face UV "Reset" button always lays a fixed unit square (or unit triangle) on each face, whatever way the face looks. The result can end up sideways or mirrored. Reset should instead lay the picture the way the cube shows it on its face that looks the same way: upright, unmirrored, and spread over the face's own extent. A freshly built cube should come out unchanged by Reset.

Today ApplyFaceUVButton handles the Reset tag through its default branch. That branch assigns fixed corners, (0,0), (1,0), (1,1), (0,1), with the third corner of a triangle set to (0,1). Meanwhile BuildCube hardcodes its own per-side UV table, so a reset face generally disagrees with the built mapping. I'd rather not keep two hand tables in sync. I'll declare one free function in this header, SetUprightFaceUVs(Mesh, FaceIndex), which returns false for an out-of-range index. It derives the face's facing from the sum of its corner normals, and from the cube's winding where those normals cancel. It then lays the picture so it reads upright from outside: on side faces the top row is up, a face looking up has its top toward -Z, and a face looking down has its top toward +Z. The corners are spread over the face's own extent.

BuildCube and BuildPlane should call it and copy the face UVs onto their own vertices. That keeps the built meshes consistent with Reset. In ApplyFaceUVButton, tag 5 calls the function, `changed` is set before the branch, and halving becomes the default case. Tests should check two things. First, Reset leaves every face of the built cube unchanged, and it restores the built mapping after "90°" and "MirV". Second, a +Z-facing right triangle gets UVs (0,1), (1,1), (0,0).